Several test files each carry their own near-identical helper that counts the process's open descriptors and waits for the count to settle. The copies already drift apart: one waits for 3 unchanged readings, another for 5. Leak checks across the HID exchange, serial handle table and simulator lifecycle tests should all count and settle descriptors the same way, from one shared place, so they stay consistent.

In the HID exchange tests, DescriptorCountStaysFlat uses a local settledDescriptorCount(). It reads z60test::openDescriptorCount(), then sleeps in 10 ms steps for up to 200 rounds. It stops once 3 readings in a row match. The handle-table test has steadyDescriptorCount(), which does the same but waits for 5 matching readings. The simulator lifecycle test calls openDescriptorCount directly, without settling. The settling matters because the in-process simulator closes its side of a connection a moment later, on its own thread. So the duplication is the real problem, and the differing thresholds only make results harder to compare.

I plan to move counting and settling into a shared measure header. Tests will call bench::settledOpenDescriptors() where they waited before and bench::openDescriptors() where they read once. I will remove openDescriptorCount, which walks /proc/self/fd, from sim_env, and remove the now-unused dirent and thread includes. Any other callers of openDescriptorCount still need a look. This file gets the measure.h include. Its assertions stay as they are: the count is flat across 40 status calls with reconnects every tenth call, and at least 2 lower after HidDisconnect. Probably the shared settle should use the stricter threshold of the two, so neither test becomes flakier than before.